When a monster is merged with its class part, the armour class double-counts equipment. The monster's listed AC already includes the armour and shield it wears, and the class part's bought armour and shield are added on top. The merged creature should count each armour or shield bonus once. Bought pieces should replace the worn ones, and bracers should count against the worn armour.

Today MergeDefences copies ACArmor and ACShield from the class part and adds sub->AC to the monster's other bonus. The monster's other bonus comes from its listed AC, which includes whatever armour and shield it wears. The description files now carry that worn armour and shield as numbers of their own, so I can take them back out. I give the merge its own routine. The other part gets the sub's AC minus the worn armour and shield. The armour part is the bought armour if there is any. Otherwise it is the worn armour less any armour bonus the sub gets outside armour, such as bracers, clamped at zero. The shield part is the bought shield or else the worn one. ACTotal has to move by the same net amount so it stays consistent with the parts.

Some creatures, probably skeletons and similar, do not keep their listed gear, so WearsListedArmour decides whether the worn values apply at all. A test should check three things. ACTotal must equal 10 plus the parts. Bought pieces must win. For a creature still as listed, the other part must equal the listed other bonus minus the worn armour and shield, plus the class part's AC.